The fake message service used by the queue and component tests declares every override in its header, but the bodies, the constructor and destructor, the live-fake count and the call recording all sit in a separate source file. Reading a test means jumping between the two to learn what the fake answers. I want the fake fully defined in its header. It should still count each call, fail the test when it is called after deletion or while calls are forbidden, and catch a double deletion. `LiveCount()` must still let teardown spot leaked services.

Today the fake's header is mostly a list of declarations. `TotalCalls`, the constructor, the destructor, every `IMessageService` override, `LiveCount` and the private `Record` are all defined out of line. The probe fields, the answer fields and the callbacks (`onCancel`, `onConcatenate`, `onProcessResponse` and the rest) are already public in the header, so the behaviour is settled by code far from where tests configure it. The support source files are being trimmed at the same time, so this is a good moment to move the fake into its header.

To keep the bookkeeping in one place, I use a set of live fake addresses guarded by a mutex. I make both function-local-free class members `static inline`. That way the header can be included from several test sources without needing an out-of-line definition. The constructor inserts `this` into the set. The destructor erases it and checks with `EXPECT_EQ` that exactly one entry went. The lock is released before the destructor increments `deletions` on the probe, because the probe is shared and outlives the fake. `LiveCount` reads the set size under the same lock.

`Record` is the guard every call passes through. It first looks `this` up in the live set and touches no member before that. If the fake is gone, it raises `ADD_FAILURE` and returns, so a call on a deleted fake fails the test. Reading freed memory is avoided only as far as the call itself reached the fake, which I state in a comment. After that check it runs `EXPECT_FALSE` on `callsForbidden` and bumps the counter for the call.

Eight overrides only record and return a field or a simple expression: `IsFinished`, `HasDeviceMessage`, `CanConcatenate`, `IsOwnProtocolMessage`, `NeedsTimeWatch`, `IsTimeUp`, `IsForbiddenOnLocked` and `GetPriority`. Writing each out by hand is noise, so I define a small macro that expands to the override with a `Record` call and a return. I `#undef` it at the end of the header so it does not leak into the tests, since macros ignore the namespace. The overrides that carry logic stay spelled out: initialisation appends the message, cancel and concatenate may mark the fake finished, `CreateProtocolMessage` pops a step, hands out results and adds a reference to its message, and `ProcessResponse` defers to its callback. Doing this in the header needs `<gtest/gtest.h>`, `<algorithm>` for `std::find` and `<mutex>`. `InitialiseService` no longer names its unused config parameter.

Every out-of-line definition of these members has to leave the source files. Otherwise the linker sees duplicate definitions, or a static that is defined twice. I still need to confirm which support source held them and that nothing else refers to the old free helpers. Tests that include the header now pull in gtest, which is fine for test-only code.

For testing, the queue suites and the component suite must pass as before, and the teardown check `LiveCount() == m_servicesBefore` must keep catching leaks. It is also worth pinning down that calling a fake after `callsForbidden` is set gives a nonfatal failure. The call count must rise only for live, permitted-or-flagged calls. `deletions` must become 1 once the fake is destroyed, and `LiveCount` must drop back.